When the table form is created while hidden, its grid's column widths can be computed from a stale client width. Laying the form out by hand doesn't reliably give the grid its real size. Column widths should match the grid's actual width, even on a hidden form.

In CreateControls the hidden form is laid out by calling activate() on formLayout, resizing ScrollBox1's inner widget to the scroll box size, and then activating grid and column. A hidden widget gets no resize events. A layout that has already run doesn't recompute on activate() unless it has been invalidated, so it keeps its old geometry. The grid's client width, which the column widths depend on, can therefore be wrong.

I'll loop over the three layouts in order, calling invalidate() and then activate() on each. The scroll-area widget resize stays right after formLayout, since the inner levels need that size. I considered forcing a show/hide or sending synthetic resize events, but both are more intrusive than invalidating. The StaticText2 move and reparenting afterwards stay as they are. A test should open the form and check StringGrid1's column widths, probably through a helper that collects ColWidth for each column.